Several short notices, and the disposal notice, handle more interested parties than their form has places for in the same way. They fill the form's places, then carry the rest onto plain following pages, each headed by the order reference. Each notice currently repeats this split by hand, which makes it easy for one of them to drift and drop a party or print one twice. I want one shared behaviour for all of them. I also want a test that pins down the result for the short vehicle (with and without tower), short vessel and disposal notices.

Today NotVShort, NotBShort and NotU300 each compute onForm as the smaller of the interested count and the places on the sheet. Each places those entries on the form, then builds a vector of the remainder and hands it to printOnFollowingPages with the per-page count, a header lambda and the placing lambda. LongVAppNew does the same with kPartiesOnSecondPage. NotVLong and LongBApp place their form parties themselves and pass only their leftover list. I will fold the split into printPartyPlaces. It takes the full list, how many go on the form, how many go on each following page, the header and the placer. The forms that already place their own parties pass 0 for the form count. A bare wrapper that still needs a pre-sliced vector would keep the iterator arithmetic in every caller, so I am not doing that.

In NotVShort the parties need perPage and firstPlace, so I build the placing lambda inline at the call. That call now comes after the VIN-not-on-file text, the crossed-out options and s.FormContrast = false. So the form's parties print after contrast is switched off, and I need to confirm that FormContrast does not change how that text comes out. In the disposal notices file std::min is no longer used, so <algorithm> can go. Elsewhere I still need to check whether it is used before dropping it.

Edge cases are fewer parties than places (no following page), and exactly a full form. The test loads R and L plus thirteen interested parties for each case. It checks the form sequence and that each I1 through I13 appears exactly once. It checks that the reference appears once per page at the form's reference position. It checks that the first party past the form lands at the form's first place, directly after the following page's reference.